Canvas and atelier edits cannot be undone today. A mistaken "all clear", a batch delete or a toy box change on the canvas is simply lost. Users want undo and redo buttons on the canvas toolbar and on the atelier title bar, so they can recover from slips. They also want an undo offer right after a destructive step.

The canvas screen header declares the toolbar widgets: batch lock, batch delete, the clear button and the name and spell fields. Nothing among them holds undo state, and the view reaches one only through the controller's canvasUndo(). PuzzleController is getting a CanvasUndo stack that records each edit. The desktop view needs a widget that drives that stack, and the atelier page needs one for AtelierUndo. I'll forward-declare an UndoControls class, keep an m_undo member next to m_clear, and expose it through an undoControls() accessor so tests and other code can reach the buttons. I'll build it in buildToolbar after the stretch, so undo and redo sit just before the all-clear button. It gets lambdas over the stack's undo and redo rather than a direct coupling to CanvasUndo.

destructiveStepRecorded connects to offerUndo, so a destructive step already shows its own notice with an undo button. _handleAllClear must then skip the plain notice whenever recordedSteps changed across the call, or the user sees two notices. The confirm-dialog path needs the same guard. A test should check that a clear which removes pieces records exactly one step and shows one notice. A clear that removes nothing should still show the plain notice.